Names shown by the damage report and messages written to the error log each escape control bytes with their own copy of the same loop. Both should produce exactly the same single-line "\xNN" form, kept in one place so the two cannot drift apart.

Today `PrintableName` walks `DisplayName(storedName)` and keeps each byte unless `IsControl` says otherwise. Any control byte is written as "\xNN" with uppercase hex through `snprintf`. `LogError` repeats that loop on the message, using a local `IsControlByte` that counts bytes below 0x20 and 0x7F. Two copies of one rule invite divergence. I still need to check that `IsControl` draws exactly that boundary before I treat the two as one.

I'll add a whole-string escaper to the shared text helpers next to `HtmlEscape`, because both callers want a transformed string and not just the predicate. Each caller then shrinks to a single call. The local `IsControlByte` goes away, and `<cstdio>` is no longer needed in the damage file. If `IsControl` has no other users there, it should probably go too. Bytes of 0x80 and above must stay untouched so UTF-8 names survive.

A test should pin down several cases. 0x00, newline, 0x1F and 0x7F must come out as "\x00", "\x0A", "\x1F" and "\x7F". Space and 0x80 must pass through unchanged, and an empty input must give an empty string.